Case-insensitive prefix matching on property names runs often and case-folds both characters at every position, even when they already match exactly, as they usually do. It should do less work per character, with results exactly as today.

Today hasPrefix rejects a name shorter than the prefix, then walks the prefix comparing asciiUpper of each name character with asciiUpper of the prefix byte, widened through unsigned char to char16_t. The result is correct, but both sides are folded at every position, even though most names probably match the prefix in exact case. I want to compare the raw characters first and fold only when they differ. If c equals p, their uppercase forms are equal too, so the result cannot change. I keep the widening through unsigned char so prefix bytes above 0x7F map the same way as now. I also hoist the widened value into a local instead of converting inline. Pre-uppercasing the prefix once is another option, but the prefix is a string_view passed on each call, so it gains little.

A test should cover exact-case matches, mixed-case matches, a name shorter than the prefix, an empty prefix, a mismatch in the last character, and non-ASCII characters on either side. All of these should give the same results as before.